The header comment on `subblock_lpcs` is confusing. It talks about "checked" LSF vectors and calls itself a "recipe" for the weighting filters. It does not say that the result is interpolated per sub-block, or which LSF input gives which filter. Rewrite it so a reader can see what goes in and what comes out.

Today the comment says the function turns the previous and the two current "checked" LSF vectors into synthesis coefficients A_0..A_5 with no bandwidth expansion. It also says the result is the recipe for the weighting filters, which the caller then expands. "Checked" is unclear, and the comment never says this is interpolation across six sub-blocks. It also blurs the point that the inputs decide the use: quantised LSFs give the synthesis filters, and unquantised LSFs, once the caller bandwidth-expands them, give the encoder's weighting filters. I will state that directly. I will also name `prev` as the previous frame's last LSF vector and `l1`, `l2` as this frame's two.

The signature stays the same. This is only a documentation fix, in line with other header comments being tightened across the codec at the same time. No test changes. I still want to check that the encoder really passes unquantised LSFs for weighting, so the comment stays true.